The dice and coin code still uses the separate TactileVec3 and TactileQuat types, even though the physics layer already has its own vector and quaternion types. Shapes, frames, planners and the test fixtures should all share the physics vector and quaternion types. That removes the split between the two sets of types and makes later cleanup simpler.

The test fixtures header, in namespace vaylo::physics::fixtures, builds a HullTable in tableOf by iterating over DieShapeData::vertices. It names the element type as TactileVec3. Since DieShapeData::vertices is becoming a vector of physics::Vec3, that loop variable has to match, or the code relies on a conversion that may not exist once the old types go away. The copy into table.vertices through emplace_back(v.x, v.y, v.z) stays the same, because only the x, y and z members are read.

I'm spelling it physics::Vec3 explicitly to mirror buildDieShape and the other call sites, even though the namespace already lets a bare Vec3 resolve. While I'm in the file, I'll reflow the over-long return in makeDie so it fits the line width; its behaviour stays the same. The existing shape and hull tests should keep passing unchanged. I still need to check that the header pulling in physics::Vec3 is included here.